The nearest-colour grid that the text styles build at start-up has a fast build, and there is also a plain build that weighs every colour in every box. The benchmark suite measures only the frame converters and never this start-up build, so there is no measured cost and no number to compare the two builds against. I want benchmarks for both builds, reported in milliseconds, run on the real text-style palette. That way regressions in start-up cost show up, and the speed-up of the fast build can be seen.

The benchmark file currently registers one BM_Convert instance per console mode, from mode 7 through mode 10 among others. Each one converts a cell image the way renderFrame would. Nothing in it covers buildColourGrid. The header now declares buildColourGridPlain next to buildColourGrid and says the plain one produces the same grid byte for byte. A test checks that equality. The remaining question is what each build costs, which needs a benchmark.

I'll write one templated function with a bool parameter. At compile time its template parameter picks either buildColourGrid or buildColourGridPlain, and it is registered twice with readable names and kMillisecond units, because a grid build is much slower than converting a frame. For the setup I repeat what the existing converters presumably need: point CELLRUNE_DEBUG at /dev/null, call parseCommandLine and buildConsoleTables, then fill the r, g, b and index arrays from cellPalette with redOf, greenOf and blueOf. The sizes come from kColourGridListCapacity. The first, length and candidates storage is static because kNearestCandidateCapacity is probably too big for the stack.

The ColourGrid is rebuilt fresh inside the loop with total set to 0, so each iteration does a full build and not an incremental one. It uses kNearestGridOrigin and kNearestGridSide, so the measurement matches the production grid. Passing grid.total to DoNotOptimize keeps the work from being eliminated. I include nearest_colour.h so the grid declarations are visible. Correctness is handled by the byte-for-byte test, so the benchmark only times the builds and does not check results.